The constructor of the updater wait dialog builds its message label in one long nested expression that mixes the folder-name lookup with the sentence text. It is hard to read and to step through. The label should be easier to follow, with its text unchanged.

Right now the wait form passes the result of a single expression straight into the QLabel constructor. That expression calls SingleCopy::FolderName(folder), wraps the result in systemtext::Name, concatenates it between the two literal halves of the message, and runs it through FromAnsi. It is wrapped awkwardly across three lines with the parent argument dangling at the end. Nothing is wrong with what it shows. The problem is that the lookup and the formatting are tangled together, so I cannot inspect the displayed folder name on its own while debugging.

I will pull the folder name into a const std::string local first and then build the label from it on one logical line. I am not adding a helper, because this is the only place that needs the name. Concatenating a string literal with the result already compiles, so Name probably returns std::string already, and storing it in a std::string should add no conversion. The label's object name, plain-text format and word wrap stay as they are. A test should check that the WaitLbl text still reads exactly "An update is being installed in "<name>". MIXDECK starts once it has ended." for a sample folder.